When a table of text has cells that wrap onto further lines, the formatter gets the table wrong. A wrapped line with two or more pieces is taken as a new row. Two one-piece wrapped lines in a row end the table early. Wrapped lines should count as part of the row above, so a list like Oak/Ash/Elm/Yew reads as four rows in three columns.

Today `GrowTable` uses piece count alone to decide whether a line is a continuation. A line with two or more pieces always starts a new member row, so "in autumn / in shade" under Oak becomes a row of its own. A line with one piece is a continuation, but the loop breaks if the previous line was also a continuation. That is why "turning red" followed by "in the fall" cuts the table off. I plan to mark a line as wrapping when all of these hold: it sits within a new `WrapLinePitch` (em) of the row above; it adds no column, so `more.size() == ranges.size()`; it leaves the first column empty, with its first piece starting right of that column's right edge; and it holds no figures, since amounts don't wrap.

I prefer these tests over simply relaxing the piece count, because a real second row of cells would then be swallowed. Consecutive continuations are allowed only while they stay close. `beforeContinuation` must be saved at the start of a run, not at every line. The trailing trim must pop the whole run of continuations. The test should pin down four rows and three columns.